The sources have drifted apart in layout. Some lines are long enough to need horizontal scrolling. Include blocks are not in sorted order. Short functions and loop bodies sometimes share a line with their header, and trailing comments are spaced inconsistently. This shows up in the presentation code, the window code and their tests. The aim is for all of these files to follow one consistent style: a narrower line width, sorted includes, and one statement per line. Behaviour must not change. Reviews then only need to cover real changes, and anyone running the formatter gets no stray churn.

The presentation file picks a way to show frames. `HasHardwareGpu` scans the DRM class directory and skips a list of virtual drivers. `Headless` and `SoftwareOpenGl` rule out renderers that would only be software. `Choose` creates a renderer, or falls back to the window surface. `ThroughSurface` scales the frame into the window surface. All of this works. The problem is layout. Several expressions run far past a comfortable width, such as the `refreshRate` ternary, the `SDL_CreateRenderer` call, the `direct` mask test and the `SDL_ConvertPixels` call. The `kVirtual` initializer is packed onto two uneven lines. The include of the letterbox header sits before `platform/present.h` even though it sorts after it.

The cause is simply that nothing enforces one style, so each edit followed whatever width its author happened to use. The test file and the window file show the same pattern. Those include a one-line `Channel` helper, `for` loops whose bodies sit on the header line, a brace-initialized `D3DPRESENT_PARAMETERS` packed across two long lines, and trailing comments with two spaces before `//`. I want a single style applied mechanically to all of them, not just to the one file that happens to bother me.

I could hand-wrap only the worst lines, or format only the lines touched by future work. Both leave the tree mixed, and both mean every later edit reflows its neighbours and hides the real change in review. Running the formatter over whole files once costs one noisy change now and then none afterwards. So I accept its choices even where they look a little odd. Examples are the column-aligned `kVirtual` entries, the `D3DPRESENT_PARAMETERS` fields placed one per line, and a broken ternary that puts `?` and `:` on their own lines. Fighting the tool locally would just bring the drift back.

The only part that can change meaning is include reordering. Moving `platform/sdl/letterbox.h` after `platform/present.h` changes nothing in this file, since both are still included before use. In the window file, `display_session.h` and `x11_window_manager.h` now come before `session.h` and `user32/state.h`. If any header relied on something the old order happened to pull in first, the build would break. Each moved header probably needs a look to confirm it includes what it uses. Everything else is whitespace. Splitting a loop body onto its own line without braces keeps it as the body. Wrapping the condition in `Headless` and the `||` chain in `SoftwareOpenGl` after an operator leaves the grouping exactly as it was.

The same pass has to cover the other files that show the drift, including the tests. Otherwise the next formatter run would rewrite them anyway. If the formatter's settings need to pick up the narrower width, that configuration has to change together with the sources so that running it reproduces this layout.

No behaviour changes, so no new test is called for. The existing suites are the check. The `FrameScaler` tests cover flat frames, exact copies with padded pitches and upscaling, and the device-creation tests cover fault injection and parameter refusal. They should build and pass unchanged, which also shows that the reordered includes still resolve. What I would add is a formatter check over the tree that reports no differences. That pins down the one property this work is for: the layout stays consistent from here on.